When a playlist is converted, it is read, let go, and only then opened again to be written. In that gap another program can change it, and the conversion's guards against that are separate checks that can themselves race: the path's identity is looked up on its own to spot a playlist listed twice in a group, and an interrupted rewrite is undone before the read as a separate step. Each playlist should be held from the moment it is read until its new content is in place. A playlist listed again in a group must still read what the group wrote for it.

Today ReadAndWrite does three separate things. It calls UndoInterruptedRewrite. It opens the playlist with fmOpenRead | fmShareDenyWrite, loads the lines, takes the stamp and closes it. Then it opens the playlist again with fmCreate to write the new bytes. The read stream has to be closed first because its lock would hold off the writer. So between the read and the write nothing holds the file. The stamp check at commit or place time catches a change after the fact, but the file is still open to others in that window, and every playlist costs two opens.

RewriteGroup::Rewrite has its own separate check. Before reading, it looks up the path's identity with IdentityOf and compares it against the pending entries' read stamps until one matches. If it matches, it commits the group first so that the second listing reads what the group wrote. That lookup is a separate trip to the file system, and it is a second way of answering a question that one held file would answer by itself.

My plan is to open the playlist once with fmOpenReadWrite | fmShareExclusive. The stream in that mode does the undo of an interrupted rewrite as part of opening it, and it keeps the EFOpenError messages for a backup mismatch and for a failed open, and it reports an EFCreateError when the writing side fails. On that one stream I load the lines, take the stamp and save the new lines. UndoInterruptedRewrite goes away, and RestoreInterrupted and IdentityOf go from the os interface, which is why the header loses them. A playlist listed again no longer needs the identity comparison. Its open simply fails because the group still holds the earlier one. So the catch in Rewrite widens from OutOfDescriptors to OutOfDescriptors or LockedElsewhere: in both cases it commits the group, which frees the lock, and retries once. If the lock belongs to another program, the retry fails again and the error goes up, which is what should happen.

Holding the file across the group changes who owns the held state. The pending entries should not keep a TFileStream each. Instead, each stream's Replacement goes into a group object that syncs all of them at once, places each one against its read stamp, and finishes with the folder syncs. Add tells me whether the replacement joined the group or has to be rewritten in place. In the in-place case I commit the group first and then call CommitUnlessChanged, as now. Pending keeps only the path and the read stamp. Seal, SyncSealed and SyncPlaced on TFileStream go away, and the closing_ flag that SyncPlaced took probably needs a look to see whether anything still uses it. Errors from Sync, Place and Finish come back as codes, so I add a small ThrowWriteError that throws EWriteError with "Stream write error".

In Commit, a Place that returns kFileChanged still leads to RewriteFrom(2, ...) for that path, so it is converted again on its own before the next one is placed. Any other nonzero code throws. On any exception, Finish still runs so that those placed before the failure are durable. Its result is ignored there and the original exception is rethrown. On success, a nonzero Finish throws.

Tests should cover these cases. A second writer cannot change a playlist between its read and its write. A playlist listed twice in one group reads the group's output the second time. Running out of descriptors mid-group commits and retries. A lock held by another process still fails. A backup mismatch still reports the backup's name. A failure while placing the group leaves the earlier playlists durable and the later ones untouched.